A site_rule table created without declared column types, whose first row contains NULLs, should load the same rules as a typed table. Today that is not guaranteed: a column's kind may be decided from the first row's value, so a NULL there could blank later values. Rule databases made by hand or by other tools must still load correctly.

The rule loader reads site_rule through the SQLite access layer. Its existing test name says column kinds follow the declared type exactly, or the first value when no type is given. With an untyped column whose first value is NULL, that first-value rule gives a kind that probably reads every later text value as empty. The fix belongs in the table layer, not the rule loader. For untyped columns it should take each value's kind from the value itself. That way every caller benefits, and rule loading needs no special case. The companion table test covers NULL, text, integer, real and blob values in columns without a type. It checks that reading 2.5 as a string gives "2.5" and a blob gives its bytes.

In the rule-set test, I build rules in the normal typed table and load them. Then I drop the table, recreate it with only the column names from ruleColumnNames(), insert the same rules and load again. Rule 1 has no extra fields, so its untyped row is the one with NULLs. The test checks that both lists have the same size and the same id, siteName and infoNovelName. The last field matters because rule 3 has a value there that follows a NULL in the same column.